The VISA library has no formatted output. viPrintf, viVPrintf, viSPrintf, viVSPrintf and viBufWrite are missing, so programs that send commands to instruments with printf-style formats, or that write raw bytes through the session's write buffer, cannot link or run. viFlush and viSetBuf are stubs. Writes are never buffered, viFlush rejects the buffer masks, and viSetBuf accepts any size and does nothing with it. These calls are wanted with VISA's buffering semantics: flushing when the buffer is full or at a newline, the buffer operating modes, and END handling. Each call should appear in the library's trace like the other calls do.

Today the entry-point file traces and guards each exported call. viScanf and its family go through scanCall, and viBufRead traces the byte count and the bytes. Nothing exists for output. In the session code, flushBuffers says outright that "writes are not buffered in the session". It refuses VI_READ_BUF, VI_WRITE_BUF, VI_IO_IN_BUF and VI_IO_OUT_BUF (1, 2, 16, 32) with VI_ERROR_INV_MASK, and setBuffer ignores its size argument. The formatted header holds a constant kFormattedBufSize and only the input side. So the gap is more than a few missing exports. There is no write buffer at all, and the buffer calls have nothing to act on.

I plan to put the output side next to the input side in the formatted code. That gives printSession, printOn (for viQueryf's write half under its own deadline), printString, bufferWrite, flushWrite, flushBuffers/flushOn and setBuffer, which replace the stubs in the session file. The formatted code needs two more things from a session. keepAttribute lets viSetBuf update the read-only VI_ATTR_RD/WR_BUF_SIZE, and dropReadAhead lets a read-buffer discard clear only the byte-stream read-ahead. isResourceManager lets viFlush return VI_SUCCESS on an RM. setAttr must also refuse mode values outside the two each buffer allows: FLUSH_ON_ACCESS and FLUSH_WHEN_FULL for writes, FLUSH_ON_ACCESS and FLUSH_DISABLE for reads. Buffer sizes come from the attributes header rather than a local constant.

In the entry-point file I add a printCall helper that mirrors scanCall. It traces the quoted format, the status, count=N and, for the string variants, the caller's buffer through handedOut, which probably shows it only on success. Each variadic entry calls va_start or va_copy into a local va_list and passes its address down, so the formatter can advance it. The va_list variants copy the caller's list and do not consume it, and va_end runs after the call returns. viBufWrite stays a direct traced call. Its arguments are the bytes and the count, with no bytes shown when buf is null, and its result is the number taken. retCount is filled even on failure. I skip a generic wrapper here because the argument shapes differ.

Edge cases to decide: viFlush refuses two flags for one buffer (1|4, 2|8, 16|64, 32|128) and unknown bits, and accepts the rest. A viSetBuf size of 0 becomes a one-byte buffer. VI_IO_IN_BUF and VI_IO_OUT_BUF return VI_WARN_NSUP_BUF because the kernel owns those queues. viSPrintf leaves the buffer untouched on failure. The session tests need their mask tables updated to these rules. Further tests should cover when data reaches the device: on full without END, at \n with END according to VI_ATTR_SEND_END_EN, and at call end in FLUSH_ON_ACCESS mode. They should also check the trace lines for each new call.